When a mate search ("go mate N") is sent to the strong search, it is not bounded by the mate distance. Without a depth or time limit, the search can keep deepening long after any mate in N would have been found. It should stop within a small margin past the mate depth.

Today strong_search copies the limits into l and fills in move_time_ms from seconds_per_move when only the latter is set. Nothing else is derived from l.mate, so the strong search's depth ignores the mate request. Unless the caller also gives a depth or clock, it probably iterates toward MAX_SEARCH_PLY. A mate in N lies 2N − 1 plies deep. Because the strong search reduces and prunes, I want a few plies of slack, so I cap depth at 2 * mate + 4. If the caller gives a positive depth, I keep the smaller of the two. Otherwise I treat the depth as strong::MAX_SEARCH_PLY − 1 before taking the minimum.

I set this on the copy, next to the existing move_time_ms derivation, rather than inside the iterative deepening loop, so the search code itself stays untouched. I still need to check that the loop honours l.depth and that mate == 0 leaves the behaviour unchanged. A test should confirm that a known mate-in-N position returns the mate with only mate set. It should also check that an explicit smaller depth still wins over the mate-derived cap.